Several test files each carry their own private copies of small helpers: one that reads a file's lines, one that splits a line on tabs, and one that formats a value as text. Maintaining these duplicates is tedious and risks them drifting apart. Tests should share one common version instead.

Right now this test file defines readLines, splitTabs and a templated text helper inside its anonymous namespace. It also includes <fstream> and <sstream> only to support them. At least two other test files define the same readLines, and one of them also defines splitTabs and text, in bodies that look identical. I want those definitions in one shared header next to TempDir.h and TinyWorld.h, which I'll call support/TextTables.h. Each test then includes that header and calls the helpers under their existing names, so the test bodies stay as they are.

With the local definitions gone, <fstream> and <sstream> are no longer needed here, so I'll drop them. In a file that still uses streams directly, <sstream> has to stay. The shared versions must keep the same semantics. That means getline splitting, with only the last empty trailing field dropped the way istringstream does, and text built on operator<<. If they keep that, the existing tests that compare table output pin the behaviour down without any new tests.